Long passes of writes on a network table, such as the import posting thousands of rows, are slow today. Every row locks the file block, makes its changes and unlocks, and each unlock writes dirty pages, headers and the station area to disk. When no other station has the table open, that per-row commit buys nothing. The pass should be able to keep its lock and commit less often while it is alone. Another station that opens the table, or waits to open it, must not be held up for long. What reaches the disk must stay the same as with per-row commits.

Today LockFileBlock takes the file-block lock whenever a network block is not yet locked, and UnlockFileBlock releases it whenever it is held. Every lock-change-unlock step in a long pass therefore pays a full commit. TakeOpenLock in the open path waits on the open lock with RetryDelay() and FileLockTotal() in a single LockRegion call. CloseFileBlock releases network locks and commits on close. Nothing lets a caller say "I am about to do many of these."

I want a scope the caller opens and closes around the pass, BeginWriteBatch and EndWriteBatch, backed by a WriteBatch owned by the FileBlock. Inside it, LockFileBlock goes through LockInBatch, and UnlockFileBlock keeps the lock when KeepLockInBatch says the batch still has time and unlocks left. The policy lives in write_batch. This file only routes through it, so the plain lock and unlock paths stay as they are. I prefer an explicit scope to making every unlock lazy. The caller then decides when batching is worth it, and a block with no batch behaves exactly as before. BeginWriteBatch does nothing without a network record or in save mode, because save mode writes back at once anyway. A second Begin on an open scope only takes the new limits. An allocation failure sets kErrNoMemoryForNetwork.

The hard part is other stations. A station byte shows a station that already has the table open, but a station that is still opening waits on the open lock, and the held file-block lock covers that lock, so it would be stuck behind us unseen. So in TakeOpenLock I first try the open lock once without waiting. If that fails, I knock with KnockForOpen on the dialog file, then wait as before, then withdraw the knock only if this call took it. The batch side can then see the knock and let go at the end of its current batch. If the second attempt also fails, it is still kErrLockPrevents.

For ending, EndWriteBatch reads `holding` before resetting the batch. It copies out the stats when asked, then unlocks only if the batch was holding and the block is still locked. That unlock commits what was kept, and a failed commit leaves the block locked, as a plain UnlockFileBlock would. CloseFileBlock resets the batch before ReleaseNetworkLocks and CommitOnClose, so closing mid-scope commits normally. The header of the block needs the new `batch` member, and the workload gets a batched twin of the add loop so the two rates can be compared.

Tests should pin down several things. A batched pass must leave the same file contents as the per-call pass. The stats should show kept unlocks when the pass is alone and shared locks when another station holds a station byte or knocks. A waiting opener should get in within about one batch. EndWriteBatch and CloseFileBlock mid-batch should both commit, and save mode should ignore the scope.